Two source files each define an identical file-local helper. It writes a buffer to a file descriptor through a WriteGate and retries writes interrupted by EINTR. Keeping two copies invites drift: a fix to the retry loop in one copy could be missed in the other. The retrying descriptor write should exist in one place, with WriteGate, and both callers should use it. Behaviour must stay the same.

In this file, writeAll wraps WriteGate::write with a lambda that calls ::write on the descriptor and loops while it returns a negative value with errno set to EINTR. Any other result goes back to the gate. The other file that copies data into a new file has an identical writeAll, differing only in its comment. Both callers already pass the gate, descriptor, data and length, so the helper depends on nothing beyond the gate and the descriptor. That makes it a natural member of WriteGate. I'll add writeToFd(int fd, const char* data, qint64 size) to the class and implement it with the same lambda. This means WriteGate's source file now needs cerrno and unistd.h.

Another option is a shared free function in some utility header. I prefer the member: the helper is meaningless without a gate, and putting it on the class means nobody has to find a separate header. In writeTaggedCopy, the tag write after the lseek and the chunk writes in the loop both switch to gate.writeToFd. The file keeps its other helpers. A test should confirm that a full write succeeds through writeToFd, that a descriptor error makes it return false and leaves error() nonzero, and that EINTR is retried rather than treated as a failure.